The unit scanner returns its findings as five parallel string lists: procedure names and params, and function names, params and results. It also returns two more parallel lists of declarations. Every caller has to keep these lists in step by position, and then rebuild one row per routine to store it. That pairing is easy to get wrong. The tests even have to assert that the lists are the same length. I want the scanner to hand back each routine as one self-contained row, procedures first and then functions, placeholders included. It should also record which files it read, so callers can tell later when a result is stale.

Right now UnitRoutines holds procedureNames, procedureParams, functionNames, functionParams and functionResults, plus procedureDeclarations and functionDeclarations. They are all paired by position. A kind with nothing found gets "N/A" in each of its name, params and result lists, and an empty declaration. Inside the scanner, RoutineList writes through pointers into those lists. Outside it, a helper called RoutineRows stitches them back into RoutineRow values, procedures first, because that is how a new document stores them. So each routine is split apart into lists and then reassembled into rows. The test helper Routines in this file opens with three EXPECT_EQ checks on list sizes only because nothing in the type guarantees they match.

I'm making rows the primary shape. RoutineRow moves above UnitRoutines in the header, and UnitRoutines gets a single QList<RoutineRow> rows. In the scanner, RoutineList keeps a bool for whether it holds functions and its own row list. append builds the row directly: the procType, the name, params or "<None>" when empty, and for the result "<None>" for a procedure or an empty result, otherwise the result text. scan() then concatenates the procedure rows and the function rows into the result. One option would be to keep the lists and add rows next to them. But that keeps two truths that can drift, so I'm dropping the lists, and the RoutineRows helper probably goes with them.

The placeholder needs care. Before, a procedure placeholder had "N/A" for name and params and had no result list at all. RoutineRows presumably gave it "<None>" as a result, as for every procedure. fillWhenEmpty now writes that directly: name "N/A", params "N/A", result "N/A" for functions and "<None>" for procedures, and an empty declaration. So a unit with no routines yields exactly two rows, PROCEDURE then FUNCTION. The test FillsEmptyKindsWithPlaceholders should check that shape field by field, including the "<None>" against "N/A" difference. The unreadable-file path should give those same two rows.

I'm also adding a sources list of FileStamp to UnitRoutines. It holds the unit file, then the include files read and the folders looked in. It is empty when the file cannot be read. Filling it belongs to ScanUnitRoutines and the include handling, which still needs a look. ScansAMissingFileAsEmpty should assert that sources is empty for a missing file.

In this test file, Routines just iterates rows and skips "N/A" names, and the size checks go. Many old assertions compared one list of one kind, so I'm adding a small helper, Texts. It takes a kind and a pointer to a RoutineRow member and collects that field from the matching rows, placeholders included. That keeps those checks one line each. In the nested-parentheses test, A is the first procedure and procedures come first, so rows[0].params is A's params and the length bound stays meaningful. ListsRowsProceduresFirst and the declaration test just read .rows.

Other tests touch the old fields too. One builds its listed texts from names and params. Another checks the first function name, which becomes rows[1] after asserting two rows, since the procedure placeholder comes first. Any production callers of RoutineRows or the old lists, probably the documentation writer, still need updating, and I'll search the project for them.